When a journal set aside as belonging to another database records no path for the database it was written for, the message still claims it was "one that had this same path (on another computer…)". That claim is unfounded and misleads users. Without a recorded path, the message should just say it belongs to another database.

Right now JournalSetAsideText builds the kOtherDatabase reason in two branches. When the journal's recorded path differs from the data path, it names that path ("the one at …"). In every other case it says the journal came from a database with this same path. That "else" also catches the case where written_for is empty, so a journal with no recorded location is described as sharing this path, which we don't actually know. I'll move the leading comma into each branch and guard the second branch with a non-empty written_for. With no path, the sentence stops at "it belongs to another database". The contract comment below SetAsideJournal needs the same correction.

The table of expected texts needs a row for kOtherDatabase with a null written-for path. It should pin the exact sentence, with no trailing comma before the period. The rest of the paragraph (the set-aside name and what to do) stays as the other rows have it.